The command line gives no way to choose how many threads deflate the KMZ document. The default, per the usage text, is one thread per core up to 8. When someone converts several logs side by side, each run grabs every core and the runs fight each other. I want a `--threads N` option, also accepted as `--threads=N`, that works in batch mode. A missing, zero, negative, non-numeric, trailing-junk or overflowing value should be a usage error with a clear message naming the bad text. If the option is not given, the current default should stay as it is.

ParseCommandLine walks the arguments in a range-for loop, so an option has no way to take the next argument as its value. It collects quiet and json into locals and copies them into the CommandLine at the end. It records only the first unknown option and turns it into "unknown option X". To support `--threads N` I need an indexed loop so I can consume arguments[++i]. I also want one first-error slot instead of the unknown-option string, so the first problem on the line is the one reported whether it is a bad option or a bad thread count. Help and version still win over errors, as they do now. I'll build the CommandLine up front and write quiet, json and threads into it directly. CommandLine gets an unsigned threads member, where 0 means the default. BatchRequest passes it into request.deflate_workers, and the usage text describes the option.

To parse the count I'll use std::from_chars into an unsigned and check several things: that the text is non-empty, that there is no error (overflow included), that the whole string was consumed, and that the result is not zero. from_chars on unsigned rejects a leading minus, so "-2" fails, and "4x" fails the end check. The value always comes from the next argument or from after the "=", so it never becomes an operand, even if it looks like a file name. A trailing `--threads` with nothing after it gets its own message, "--threads needs a number". An empty joined value, `--threads=`, goes through the number check and reports `not ""`. If the option is repeated, the last value counts.

The tests should cover each of the error texts: missing value, "0", "-2", "two", "", "4x" and "99999999999". They should also check the accepted forms: separate, joined, after the operands, and repeated with the last one winning. In every accepted case the input and output must still come out as the operands, and when the option is absent threads should be 0.